Results can only be fetched as a window from the start of their order: the first N hits by relevance, path, size or time. There is no way to get the last N, for example the least relevant hits or the tail of a long listing, without pulling every hit. A window from the end is wanted, in exact reverse order and with ties broken the same way.

Right now BestHits keeps a bounded heap ordered by betterThan: highest score first, equal scores by lower id. The worst kept hit sits on top, so a new hit replaces it only if it beats it, and take() sorts best first. To get the tail of that order I could sort everything and slice, but that throws away the bounded memory the heap gives. Instead I give BestHits a worst flag and route every comparison through one member, before(a, b). It is betterThan(a, b) normally and betterThan(b, a) when worst is set. The same push_heap, pop_heap and sort code then keeps the last N of the order, and take() returns them worst first. Since before is a member function, I wrap it in a lambda that captures this for the algorithms.

Ties need care. Swapping the arguments flips the id tie-break too, so equal scores come out by higher id first. That is the exact reverse the provider's SQL path also uses (key DESC, score ascending, id DESC). Query has to pass the flag through, and the provider needs a lastHits entry point. Tests should check that the worst window is the reverse of the tail of the full best order, including equal scores. They should also cover a limit of 0 and a limit larger than the number of hits.